The "Ligne physique" panel builds all its fields (driver edge, cable τ, noise, seed) when the window opens, even though most lessons never tick the box. Before it is ticked, the fields are only disabled, not hidden. Instead they should appear only while the box is ticked and keep their values when unticked. The window should open at once, and on first use the fields should show sensible classroom defaults.

Right now the constructor creates every child up front: the edge-unit combo, three spin boxes from spinBox() and the seed box. It then greys them out through enableFields() until the box is ticked. That cost is paid on every startup for a feature most lessons never touch. I'll keep only the checkbox in the constructor, inside a plain QVBoxLayout with a stretch. The rest moves into buildFields(), which runs the first time the box is ticked, all parented to one fields_ container. Hiding that container replaces disabling the fields, so showFields() builds it on demand and toggles its visibility. Until the widgets exist there is nowhere to keep the values, so kept_ holds a PhysicalLine, seeded from classroomLine() (edge 2, cable 5 µs, noise 0.3 V, seed 1). fillFields() copies it in once the widgets are built.

The edge cases are what the panel's readers and setters do while the fields are still null. The line getter probably has to return kept_, and a setter has to write into kept_ or into the widgets, depending on which exists. The setter also needs QSignalBlocker so it doesn't emit changed(). showEdgeUnit() must not run before the combo exists. Tests should check that no spin boxes exist before the box is ticked, and that ticking it shows the classroom values. They should also check that values survive untick and retick, and that setting a line before the first tick appears once the box is ticked.